Every open or save file dialog starts from the same default folder, whatever folder the user just worked in. After saving a parameter file, opening it again means browsing back to that folder. The next file dialog should start in the folder where the last one ended.

Today QtPrompts::AskSavePath and AskOpenPath each build a QFileDialog, set filters and a suffix, run exec, and return the first selected file. Nothing remembers where the user ended up, so each dialog opens wherever QFileDialog picks by default. That explains the annoyance: a file saved in one folder must be found again by hand on the next open. I'll keep the folder as a QString member on QtPrompts, together with a LastFolder accessor for tests. Both dialogs call setDirectory with it when it is non-empty, so a first dialog still gets the default. I'll move the shared exec-and-return code into one private helper. After an accepted dialog it stores QFileInfo's absolutePath of the chosen file, which gives the folder the file sits in, not the file itself. Cancel and an empty selection leave the folder alone. A separate settings store would also work, but it would keep the folder across sessions, which is not asked for. A member on the prompts object is enough.

In the FileOpen test I'll save into the temp dir, then catch the open dialog through WhenModal. I read its directory() before I fill in fileNameEdit. The test then asserts the directory equals the temp dir's absolute path, and I keep the existing checks that the document loaded.